When an image is opened early, the raw file bytes stay in memory for the whole preparation, even after decoding has finished. The turn and the block averages then run while the encoded bytes still take up memory. Large files should release their bytes once decoded, so that peak memory stays lower while an image is being opened.

Today the job submitted in StartEarlyImage captures `bytes` by value, but the lambda is not mutable. It therefore passes a const QByteArray to PrepareWorkingImage, which takes `const QByteArray&`. The captured copy lives as long as the job, so the encoded file stays alive through Prepared and MakeBlockAverages. QByteArray is implicitly shared, so any copy on the early side probably keeps the buffer referenced as well. My plan is to make PrepareWorkingImage take the bytes by value. It decodes, clears its own copy, and then turns and averages. The lambda becomes mutable so it can std::move its capture into the call, which leaves the function holding the only reference from the job.

Taking the argument by value keeps the plain-copy call sites working. They just won't free anything early, which is why the comment says "moved in". The header declaration and its comment have to change to match. A test should check that after decoding, the bytes passed in are no longer referenced by the job. It should also check that the decoded output is unchanged.